The main console class carries dozens of loose fields covering the link, serial port, handwheel, probing, tool, jogging, run state and colours, and its handlers write to them directly. That makes the state hard to follow and easy to leave inconsistent. Group the link and connection bookkeeping, and the window and status colours, into owned pieces with their own interface, without changing console behaviour.

Today ShowLinkError bumps LinkErrorCount directly and checks the bare Connected flag before dropping the link once Link.MsWithoutValidAnswer() reaches kLinkLostMs. FormCreate clears Connected by assignment. SetColors stores WindowColor and ConnectStatusColor and then fires the ColorsChanged callback if one is set. ConnectMachine and DisconnectMachine also flip Connected and call SetColors. The serial port, InputB and IntegrationLimit sit beside these as plain members. I am moving the link facts into a session object. The link-error count goes behind NoteLinkError, the connected flag behind Connected, NoteConnected and NoteDisconnected, and the port behind Port. The colours and the format-change callback move into a views object that the layout code reads through accessors.

I route every write through a session method rather than keeping public fields, so the counter and the flag can't drift apart. That means SetColors leaves this file entirely, because the views object owns both the colour state and its change notification, and keeping a forwarding shim would only invite new callers. ShowLinkError must keep its order: count, set the caption and status line, disconnect only while connected, then restore the no-answer text. Tests should pin that a link error still raises the count, that the disconnect fires only past the threshold while connected, and that the colours and callback still change on connect and disconnect.